The parameter rows name their configuration parameter by a free-form control string. A typo or a renamed control only shows up at run time. Each row should be tied to a real, checked configuration parameter. Widget object names should stay as they are, so lookups by name keep working.

Today the SpinBoxRow constructor takes a control string, the text box or up-down control, and the row keeps two QStrings: m_box, which is empty when the model has no text box, and m_spin. ParamRow itself now takes a Param. It derives m_control from paramObjectName and m_def from paramDef. The sibling rows (CheckRow, ListRow, ScrollRow, OptionRow) call the model through id() instead of the string. So SpinBoxRow should take a Param as well. Its box and spin members become std::optional<Param>, and "none" replaces the empty-string convention.

The .cpp still needs a look. The constructor has to work out the text-box and spin parameters from the given Param where it used to work from strings. watchedControls() has to return object names, probably through paramObjectName. Every model call should use the Param, with no string lookup left behind. Call sites that build SpinBoxRow also change. A test should check that a spin row with no text box still works, that the widget object names are unchanged, and that values written through the row reach the correct parameter.